Once enemies come to life from their map cells, they only fall and land, then stand still. Walkers never walk, the shooting enemy never reacts to the character, and a beaten enemy leaves nothing behind. The game should run each enemy's behaviour on every frame of play. Walkers should walk, the shooter should see the character, stop for its wind-up, fire and walk on. A beaten walker should drop coins that pay out the current combo when the character picks them up. Without this, the stages can't be played as designed.

In the headless play tests an enemy that comes to life keeps the x of its cell. Kind 302 ends up at 32 * 12. Kind 301 ends up at 32 * 3 + 50, which is 50 pixels right of its cell's corner. The slash test relies on this: it places a walker at column 11 so that it simply lands in front of the character and waits to be hit. That only works because the per-frame enemy behaviour (walking, seeing the character, shooting, dropping coins on death) probably isn't called from the play frame at all, only gravity and landing are. My plan is to drive each enemy's behaviour from the same frame step that already spawns and drops them. I don't want a separate pass that only runs in the unit tests. The play loop is what ships, so that's where it has to happen.

With behaviour running, the expected positions follow from a speed of 2 pixels per frame, moving left. The 301 walker walks from its first frame, so over the 20 frames of that test it ends at 32 * 3 + 50 - 2 * 20. The 302 sees the character in its first frame and stands through the 8 frames of its wind-up. It then keeps walking while its shot flies, so it gets 12 frames of walking: 32 * 12 - 2 * 12. The y values shouldn't change, because both still stand on row 9.

The slash test needs to move its walker. If it starts at column 11, it would walk past or into the character before the slash. At column 13 it walks for 40 frames and then takes the two hits of 5, knocked back 8 pixels each. That gives 32 * 13 + 50 - 2 * 40 + 16, with hp 90, facing -2, combo 1, one SeTest sound, and the attack finished.

The coins need their own test. Ten slashes, one every 10 frames from flip 22, beat a walker as it comes, and that builds a combo of ten. The walker's three coins should each be worth 4 points, so combo ten pays 4 per coin. The character then walks right from flip 160 to 175 and picks up two of them. I want to pin down the following:
- no enemies remain;
- skillPoints is 8;
- SeCoin sounds twice;
- exactly one coin is left, at index 2, lying on the ground with vx 0.

The last check matters because a coin still sliding would mean its landing isn't handled. The second world gets a plain stage so nothing there interferes.

Other places move too. Switch scenes run their own loop of 73 frames. If enemies walk there as well, the scene's walker ends up at x 384, view column 12, not the next column over, and that expectation needs updating. The hazard test that assumed death mode simply sits at dead 2 should answer the death dialog instead. It should end with full hp, because the game now has to get through modal screens properly. Those are other files, but they change with this one.